If a setting holds text that is not UTF-8, such as a folder name in another encoding, every later save of the settings file fails, including saves of unrelated keys. That text should be refused with a failure result. The key should keep its old value, and later writes should keep working.

Today setValue takes the lock, stores the value in values_, and calls save(). The value stays in memory even when the write fails, and the header says the next successful write carries it. That is fine for a passing disk error. A string that is not valid UTF-8 is different: nlohmann's dump throws on it, so the bad value sits in values_ and every later save of the whole store fails. Retrying later can't fix it. So I check before touching values_: I build a one-entry object holding the key and the value, try dump(), and treat a nlohmann::json::exception as not writable.

I check the key too, since a bad key would break the dump the same way. On refusal I log to cerr and return false, and the old value stays. The header comment needs a sentence to match. The test should set a good value, then try a bad string and a vector with one bad element. Both should return false, the old value should remain, and the second key should never be stored. A later write should still reach the file, and a fresh store should read back both the new key and the old value.